The serial line's input-signal reading is written out twice, once for Windows and once for POSIX. Both versions hold the same four if-statements that map the system's status bits to CTS, DSR, RI and DCD. Only the bit names differ. Any fix or extra signal has to be made twice, and the two copies can drift apart unnoticed. I want the mapping from modem status to Qt's pinout signals stated once and shared by both platforms, with the reported signals left exactly as they are. This is a tidy-up that goes along with similar de-duplication elsewhere in the project.

Today `SerialLine::inputs()` exists in two branches. On Windows it calls `GetCommModemStatus` into a `DWORD`. On POSIX it calls `ioctl(TIOCMGET)` into an `int`. If the line is not open or the call fails, it returns `QSerialPort::NoSignal`. Otherwise it builds up a `PinoutSignals` value with four if-tests. Windows tests `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON`. POSIX tests `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_RI` and `TIOCM_CD`. Each bit maps to ClearToSend, DataSetReady, RingIndicator and DataCarrierDetect in the same order on both sides. The only real difference between the branches is the system call and the four bit constants.

I'll turn each branch's differences into data. Each branch gets a small static constexpr table of four pairs, each pairing a platform bit with the Qt signal it means. One file-local helper above the platform split loops over the table and ORs in every signal whose bit is set. The status word is passed as `unsigned long`. That holds a `DWORD` directly, and the POSIX `int` gets an explicit `static_cast`. The helper takes the array by reference with a fixed size of 4, so a table with a missing entry fails to compile instead of quietly dropping a signal. I considered a helper that took the four bits as separate parameters, but then the call sites would still list constants and signals in a fixed order that is easy to mix up. A table keeps each bit next to its signal. The early return for a closed line or failed call stays in each branch, because that is where the platform APIs differ.

Edge cases: casting a negative `int` from `ioctl` to `unsigned long` would set high bits, but the helper only tests the four named TIOCM bits, so the result does not change. The constexpr table needs the platform macros to be constant expressions, which they are as plain integer defines. Nothing outside this file needs to change. The header's signature for `inputs()` stays the same.

A test should show that the same output signals are reported as before. With a pseudo terminal or fake port, raising each input line on its own should give exactly its matching signal, all four together should give all four flags, and a closed line should give `NoSignal`. Checking the Windows side probably needs a quick look on real hardware or a null-modem pair.